On Windows, extraction still writes security descriptors and restores entry times by path. If a path in the destination leads through a link, these calls act on whatever the link names, which may lie outside the output tree. Applying metadata should follow the same rule as creating files: never act through a link, and fail instead.

This file applies metadata by path. set_file_security hands the name straight to SetFileSecurityW or SetFileSecurityA. restore_entry_times opens the entry with GENERIC_READ | GENERIC_WRITE and backup semantics so that a folder can be opened too. Both resolve the name the way the system does. A link anywhere on the path, or at the entry itself, sends the descriptor or the times to what the link points at. The other win32 helpers (os_open for update, set_attributes, set_dir_times) now ask confined_verdict with ConfinedUse::kChange first, and these two functions need the same check.

I use kChange, not kCreate. There is no file to create here, so the kReplaceLink answer means nothing for these calls. Anything other than kProceed just returns false, which callers already treat as failure. read_entry_state only reads, so I leave it as it is. A test should put a link at the entry and one at a parent folder. It should then check that both calls return false and leave the link's target untouched. Plain entries inside the output tree should still work.